The MOS plot layer can only be fed a file by explicit name. Other layers find their data by date under a naming convention; this one cannot. As a result, a MOS plot cannot follow the figure's time. I want it to pick the latest run's MOS file at or before a given date from the "mos_dat" convention, optionally read several hours' files, and report its date.

Today MosPlot has only setFilename(const char*) and addFile, which read a bulletin file into bulletins. The date-based entry points that the other layers override, setFilename(Date&), setNameConv and getDate, fall back to the base behaviour. The gridder already uses the "mos_dat" convention, so the convention exists. What the layer lacks is its own Filename to resolve a date into files.

I'll give MosPlot a Filename member and a CONVENTION constant, which the gridder will share. I'll initialise the Filename in init() and let a "num_hour" resource set how many files to take. setFilename(Date&) asks the Filename for the file at or before d, using "la" (probably "latest"). It clears the bulletins and reads each name that is valid and exists on disk. It returns true only if something was read, so missing files in a sequence are skipped rather than fatal. getDate passes through to the Filename and also requires the date to be set. setNameConv rejects empty names. Clearing before reading matches the "start again" rule of the named setFilename.

A test should link a MAV file as mos/2014010100.mos under a temporary con_path. A date a few hours after the run should find it and place three stations. 23:00 the day before should find nothing and place none. The test should reset con_path afterwards.